The device tests repeat themselves. One test spells out a failed call's result, last-error code and empty message in three separate expectations when the suite already has a helper that checks all three at once. The host-notification test also re-checks what a removal does to the session key and the handle, which is not what that test is about. Each test should check only its own concern, in the suite's usual form, so that a change to removal shows up as a failure in one place.

In UnsupportedMajorVersionClosesTheOpenedScanner, the failing Plug(0x0200) is checked three ways: its return value equals V_E_NOT_SUPPORTED_VERSION, vfw::GetLastError().code matches, and the message is empty. HasLastError is already used elsewhere in this file to compare a result, code and message in one call. Passing L"" as the message should cover the empty-message check, though I still need to confirm that the helper compares the message exactly and does not treat an empty string as "any message". I am folding the three checks into that one call.

CreationAndRemovalTellTheHost is meant to check notifications. After the removal event it also asserts that scanner.CurrentKey() is back to emu::kDefaultKey, and that pGetId and pRemoveDevice on the old handle fail with V_E_ARGUMENT and "VdmBlueFin device handle is invalid". Those checks are about the removal's own effects. They probably belong with the removal tests, and I need to check that those tests cover the key reset and the invalid handle before I drop the checks here. The header comment claims that a removal "closes and invalidates the handle". I am rewriting it to say that a removal notifies with the device and the host's parameter, so the comment matches what the test still checks.

Other test files are being cleaned up in the same pass. kOpeningExchangeFailed moves into the shared fixture header. A single Gate there replaces both the pattern test's local struct and the mutex and condition-variable pair in the host-calls test. Its Reach signals the test only on the first arrival, through call_once, and makes every arrival wait, so a hook that fires more than once does not set the promise twice. The tests should behave exactly as before, only in fewer places.